Selecting the k-th smallest value, and the value ranked just before it, is too slow for large inputs. Every quickselect round copies the whole live range and writes each value twice. The NaN-filtering and bracketing passes also run one value at a time. Small leftover ranges are finished by an insertion sort that branches on the data.

I want the same results, including the exact "before" value, ties, NaN-marked rows and strided input, in noticeably less time. The work should be vectorised where AVX is available. Scratch buffers must stay the sizes they are now.

Today `select_middle` keeps a window `src[lo..hi)` and, every round, runs `split_copy` over the entire window. That helper stores each value at both the front and the back of `dst` so that no branch waits on the comparison. The cost is two stores per value, and the half that does not hold k is copied for nothing. Once the window has 16 or fewer values, an insertion sort finishes it, and its inner loop branches on every comparison. `select_kth` and `bracketed` filter values with scalar loops: they write every value to `m` and advance a counter for non-NaN values or for membership in `[lo, hi]`. All of this is memory-bound scalar work.

My plan is to split each round into a cheap count and a single compaction. First I count the values below the pivot. Then I copy only the side that holds k into the other buffer, starting at index 0, and rebase `n` and `k`. There are three cases. If `k < below`, I keep the `Below` values. If `below > 0`, I keep the `AtLeast` values and subtract `below` from both `n` and `k`. Otherwise the pivot is the minimum, so I keep the `Above` values and strip the run equal to the pivot. When `k == below`, the "before" value has to come from the values being dropped. So I take `max_below(src, n, pivot)` before compacting. The old code took the max over the left part after the split, which gives the same value.

Both the count and the compaction vectorise under AVX. An ordered compare gives a four-bit mask, and a 16-entry popcount table turns it into a count. For compaction, I move the kept value of each 128-bit pair to the front with `_mm_permutevar_pd`, using a small control table. I then store the whole pair, so one slot past the kept values may be clobbered. A full left-pack of four lanes would need a larger table or AVX2, and pairs are enough. One parameterised `compact(a, stride, rows, dst, keep, tally)` can also serve the NaN filter in `select_kth` and the bracket pass in `bracketed`, where `Within{lo, hi}` is the keep test and `Below{lo}` is the tally. A `Never` tally covers the cases that need no count.

The bounds need care. I only run the vector loop while `i + 4 < rows`, and `c ≤ i` holds on entry to each iteration. Under those conditions the second pair store writes at most up to `dst[i+3]`, which is still below `rows`. The scalar tail writes `dst[c]` unconditionally, as the old loops did, so writes stay inside `rows` slots. Every test uses an ordered compare, so NaN fails all of them and is dropped, just as before. For strided input I gather four values with `_mm256_set_pd`.

For short ranges I replace the insertion sort with the existing sorting networks, via `networks<SortPrefix>[n - 1]`. Since `k < n`, n is at least 1. I lower the cutoff to `n > 8`, but I still need to confirm that `network_rows` covers 8. Because `networks` is defined further down, `select_middle`, the bracketing constants, `bracketed` and `select_kth` must all move below `network_table`. The forward declaration of `select_kth` stays ahead of `bracketed`.

Tests should compare `kth` and `before` against a full sort over random data and heavy ties, including all-equal and two-valued inputs. They should cover NaN-marked rows with stride 1 and stride greater than 1, sizes around 8, 9, 16 and the bracket threshold, and rows not divisible by 4. The edge cases k = 1 and k = n − 1 matter, as does a k that falls exactly at a round's split. The tests should also check that no write goes past the scratch sizes. Builds with and without AVX should give the same results.